When a watcher's poll meets a file that arrived after the folder was last listed and moves it into cur/, the store index learns of it by listing the folder again, and listing the destination too when it differs. For a folder holding thousands of messages that is a full poll's worth of work for one file. The index should take in just that file, at its new place and with its subject, while keeping the address book cache and the other subjects. A file some other program dropped in meanwhile can wait for the next listing.

Today, when `StoreIndex::Renamed` finds no row for the old file, it calls `SyncFolder` on the old key, and on the new key if that differs. It falls back to `Rebuild` if either fails. That is correct but costs a listing of cur/ each time a watcher catches late mail. A missing row means no listing ever saw the file, so there is nothing to remove. All the index needs is the file's row at its new location, plus an updated listing sum so the folder's recorded state still matches disk.

I'll add a helper, `AddUnlisted`. It lstats the file at its new place in the new folder and reads its head through `MaildirFiles::ReadHead` and `MessageReader::ReadSubject`. If the head can't be read, the subject stays empty. It then adds the file's digest and count to the subdir's `ListingSum`, inserts the row with the inode, and stores the folder. If the path is missing or isn't a regular file, I fall back to `SyncFolder` for that folder, since the disk no longer matches what the caller claims. If anything fails, `Rebuild` runs as before. I'm not re-listing the old folder: it never had the file in its sums, so nothing there changes. The header comment on the public methods needs updating to say that a rewritten unlisted file still has its folder listed anew.

The test should pin two things. First, the renamed file shows up with its subject and the address book cache survives. Second, a file placed in cur/ without announcement is not picked up by `Renamed`, so the count stays 2. After reopening, a `Sync` must find all three. That reopen also checks that the adjusted sums don't hide the unannounced file from the next listing.